This timing-rules test file drifts from the project's formatter output. Running the formatter rewrites it, so formatting checks fail or leave noisy churn for contributors. The include order around gtest and cmath does not match the grouping the tool wants. Several one-line if/else-if branches in the glow sphere test need splitting. The expected-anchor table in the auto-anchor test should be rewrapped to the column limit. Behaviour must stay exactly the same.

The file is a set of timing tests for the show. Right now cmath sits after the gtest include, in the same group as vector. The glow sphere flash test counts lit frames before, inside and after the 840–880 window using one-line if, else-if, else-if branches. The auto-anchor test lays out its six expected rows three lines of two. None of this is wrong, but the formatter's configuration probably wants standard headers grouped first, control-flow bodies on their own lines, and arrays packed up to the line limit. So the file keeps differing from what the tool produces.

My plan is to make the file match the formatter rather than tweak the formatter config, since other files probably already follow it. I move cmath into its own group above gtest, followed by a blank line, and leave vector where it is. I split each branch of the lit-frame counting onto its own line. I keep the comment that the last pulse has faded attached to the final branch. I repack the anchor table as two rows of three entries, each within the column limit.

The main risk is an accidental semantic change. The conditions have to stay exactly as they are: time <= 840, time < 880, and time > 885. The else-if chain must keep frames between 880 and 885 uncounted. The expected values for offset, amplitude and the other two columns keep their order. No test assertion changes, so the existing tests should pass unchanged. Running the formatter afterward should leave the file untouched.